Under the address sanitizer, checking a demo account's password costs about a second of processor time, and over ten seconds on a busy machine, so sanitized test runs crawl or time out. The sanitized build needs cheaper password hashing. A data folder written by either build must still log in with the other.

Today kIterations is fixed at 60000 for every build of the PBKDF2-SHA256 password hashing. Under the address sanitizer each allocation costs many times its usual price, and the crypto library allocates in every iteration, so one check takes a second or more. The cause is the iteration count together with sanitizer overhead, not the hashing code itself. A runtime setting or an environment variable would work, but a compile-time macro, MARLEVO_DEMO_HASH_ITERATIONS, is simpler. The sanitized build can define it, and every other build keeps 60000.

This only works if verification reads the count that each stored hash names, the scheme$count$salt$hash text, rather than kIterations. I still need to confirm that verifyPassword does this. A test should pin down several things. Known hashes at 60000 and at 1000 should verify. A hash checked under the wrong count should be rejected, and so should a count of zero, a count that is not a number, and bare or empty text. A fresh hash should round-trip.